Store and resource URLs are built by gluing "file://" onto a raw path, so a home or bundle folder whose name has spaces, Japanese letters, '#', '?' or '%' yields a broken URL. Those URLs should stay valid and read back to the same file.

Today RUVDataStore::databaseFullURL returns "file://" plus the path string, and the hit-store test pins exactly that concatenation. ZAVDispatchUtil and the wall web view's resourceBaseURL do the same thing. Once the URL is escaped properly, the test's expected string is no longer a plain concatenation. Building an exact escaped string in the test would duplicate the encoder's rules. So the test should decode the URL with plat::pathFromFileURL and compare the result to file(kV3). That pins what matters, a lossless round trip, and leaves the spelling of the escapes to the encoder.

The store itself has to call plat::fileURLFromPath, and this test file needs the FileURL header. The same fix applies to the dispatch util and the wall's base URL. ADFREndpoints::withinPage also needs a look, because file page paths will arrive escaped and can be spelled more than one way. For the store, the temp path probably has no odd characters. The dispatch test is where a home containing a space and Japanese letters gets exercised.